In the paper selection dialog's measurement boxes, a refused printable key only flags the refusal. The user is never told what the box accepts. The box should say what values it takes, whole millimeters or inches with decimals depending on the unit, so people can correct their entry.

In frmPaperSelection::eventFilter, a key press on a measurement box goes through FilterMeasurementKey with the box text, selection start and length, cursor position and the Millimeters() setting. If the filter takes the key, the event proceeds. Otherwise a printable character calls ShowRefusedKey(box) and the event is swallowed. Other boxes, such as the bulge edit, the snap angle field and the database record fields of tag kind 2, are getting a "RefusedKeyHint" property that holds their own message. The shared value-box code appears to read that property and show it in a per-window label. So here I only need to set the property with the right text before calling ShowRefusedKey.

The unit can change while the dialog is open, so I set the property each time a key is refused rather than once at setup. That way Millimeters() is read when the refusal happens. For millimeters the text is "Type a whole number of millimeters from 0 to 9999." For inches it is "Type a number of inches from 0 to 99.99 with at most 2 decimal places." These ranges should match what FilterMeasurementKey accepts, and I still need to check that. Non-printable refused keys keep returning true without a hint, because the property is set only inside the isPrint branch. A test should type a bad key in each unit and check the hint label's text.